Signing out while a town is still loading leaves that load and its held messages alive. The late load can then enter a town over the sign-in form, and the old messages (a wallet, say) replay into the next session. Only being kicked handles this today. Every way a session ends should forget the pending load and the held messages.

Right now `onKicked` does the cleanup itself. It clears `holding`, empties `held`, bumps `loadRun` so a late load completion is ignored, and then calls `endSession`. Signing out probably also goes through `endSession` or something like it, but none of that cleanup runs there. So a sign-out mid-load keeps the hold, and the load's callback can still enter. Copying the three lines into the sign-out path would fix this case, but it would drift again the next time a new way to end a session is added.

I'll move the cleanup into a public `forgetLoad()` next to `holdingMessages()`, because the load state lives in this file's anonymous namespace. The session-ending code should call it, so `onKicked` shrinks to just `endSession`. I still need to check where `endSession` and `signOut` live and confirm that both reach it. The test should run each ending (kick and sign-out) during a load with a held wallet. It should check that the stage is sign-in, nothing is held, and that the late `finish` leaves no map. Then the next session should enter its own town with its own coins. It should probably also check that `pendingSit` and `myWalk` are dropped.